A daily timed switch to another configuration must not go through when that configuration's file could not be read properly. Today this works when the file holds a NUL byte. A file cut short inside a line, for example by a save that broke off, still loads as if it were fine, and it can then become the telephone's configuration with half its MSN rows. Such a file should be treated like any other unread one: logged, reported once in the message window, and the switch refused while configuration 1 keeps its MSNs. The test should also cover a folder sitting where the file should be.

When a configuration loads, it takes a snapshot of the ini file and looks at its FileState. Only Unreadable or Damaged count as unread. In that case it writes "Konfiguration: cannot read" plus the file name to the log, sets unread_, and Load returns false. The time control probably reads FileUnread() to decide whether to refuse a switch. The existing test only covers the NUL-byte case, for phone types 1 and 3, and it checks that two->Load() returns false.

A file that stops in the middle of a line passes through all of this. The ini reader accepts a trailing "strMSN2=77" as a normal value and reports the state as Ok. So nothing marks the file as unread, and a switch would apply a partial set of rows. The fix comes from the fact that every save writes whole lines. A file that is empty, or whose last byte is not '\n', cannot have come from a finished save.

I could make the ini layer return Damaged for this, but other readers probably depend on how that state behaves. I want something narrower. The configuration still runs on whatever could be read, but it counts as not read, so it is reported and never becomes the telephone's configuration. I add a small check in the configuration file code. It opens the path with O_NONBLOCK, so a FIFO in that spot cannot block. It runs fstat, requires S_ISREG, and then reads only the last byte with pread. The check runs only when the state is Ok, so the unreadable and damaged cases keep their current log line. When the check fires, it logs "Konfiguration: <name> is cut short" and ORs the result into unread_. Load keeps returning !unread, so a cut-short file still returns true. Callers that only look at the return value see no change. The refusal goes through FileUnread().

Edge cases: a file that cannot be opened returns false from the check, so a missing file is not called cut short. A directory fails S_ISREG, so the check ignores it. A folder named Konfig1.txt probably already comes out of the ini layer as Unreadable, but I still need to confirm that. The test asserts FileUnread() in every case instead of assuming which path caught it. An empty regular file counts as cut short on purpose.

The test becomes a table of cases. There is the NUL byte under phone type 1 and under phone type 3, a folder in the file's place (an empty byte array means mkdir), and a file ending in "strMSN2=77" with no line end. Between cases the test removes both the file and any folder with that name, so one case cannot leak into the next. It calls Load() without checking the return value, because the cut-short case returns true, and then asserts FileUnread(). The expected message-window text uses the shared file path.

The test must still pin down the same behaviour for every case. Configuration 1's printed state, including MSN 5551, stays unchanged. The switch is refused on every tick of its minute. Exactly one message-window entry appears, reading text 1430, then "\r\n", then the file path. Nothing waits for a click. The log records the failure. LastDayFired stays at neverFired. Both phone types are still covered for the NUL case. The other cases run only under type 1, because the gap I am closing is in loading, not in how each phone type switches.